Renders that legitimately need a work image far larger than the picture, such as a full spin about a strip's end or the largest box-blur settings, should now ask for it rather than hit a fixed cap. The counting test backend cannot show this today. It needs to report how large a request was, refuse oversized images without allocating them, and record the peak number of live images.

Right now `CountingBackend::allocImage` counts calls and can fail the Nth one through `failAlloc`. On success it bumps `liveImages`, but it keeps no record of requested sizes. If a test let a render ask for a 1.5e8-pixel image, the backend would really allocate it. I want the tests to pin down that the radial and box renders ask for the whole legitimate work region and then clean up, without anything being allocated. The vector test also needs to see that the scalar image is freed before later images arrive, which means tracking a peak, not just the current count.

So I record the largest w×h request first. I compute it in `int64_t`, because widths times heights of that size are beyond comfortable `int` range. Refused calls still count toward it. Next comes the `failAlloc` check, then the new pixel threshold, where zero means no limit. Only then does the call reach the inner backend, so a refused request allocates nothing. The peak is updated only on a successful allocation.

The tests should check three things. The largest request should equal, or sit close to, the expected work area. `liveImages` should be zero after the failed render. The vector render should peak at 5 live images with softening and 4 without. This needs `<algorithm>` and `<cstdint>`.